Every run of the updater on Windows leaves a lock file behind in the game folder. It even leaves one when the run stops at once because it was started in the wrong folder, such as one without nuvraconfig.json. Players find a stray file they never asked for, and a wrong-folder run should leave the folder exactly as it found it.

A second updater on the same folder must still be refused with the usual "folder in use" message. A lock held by a crashed or killed run must not block the next run. Lock files left by earlier versions should be cleaned up.

Today FolderLock opens a file named by folderLockName inside the folder with CreateFileW. It uses OPEN_ALWAYS with no sharing, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened rather than followed. A second run then gets ERROR_SHARING_VIOLATION, which becomes folderInUseMessage. A missing path means no lock at all, and a link or folder at that name is refused. The handle dies with the process, so a crash cannot leave the folder locked. The cost is that OPEN_ALWAYS creates the file and nothing ever deletes it. That is why the window-flow test's rootListing has to skip "nuvraupdater.lock". It also means that even a run that only reports a missing nuvraconfig.json writes into the folder.

Deleting the file in the destructor is not enough. A killed run would still leave it, and deleting a file that another process may be opening is racy. I would rather the lock hold no name in the folder at all. The plan is to open the folder itself with FILE_FLAG_BACKUP_SEMANTICS, ask for no access, and share read, write and delete, so the open gets in no other program's way. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, and I close the handle right away. From those three numbers I build a named mutex, Global\nuvraupdater-… with the values in hex. The identity comes from the opened folder, not from the path text, so two spellings of one folder probably map to the same name. I use the Global namespace because two users' sessions on one shared folder are still one folder.

I take the mutex with WaitForSingleObject and a zero timeout. WAIT_OBJECT_0 means I own it. WAIT_ABANDONED also counts as owning it: it means the last owner ended without releasing, and the lock should go with that process, as the file handle did before. WAIT_TIMEOUT becomes folderInUseMessage. Any other result, and any failure to open the folder other than the three below, get its information or create the mutex, throws "Unable to lock folder:" with the folder's path. I build that error once at the start. The destructor releases the mutex and then closes it, and does nothing when no lock was taken.

There are a few edge cases. A missing folder surfaces as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and ERROR_DIRECTORY can also appear. All three return without a lock, which keeps the old lenient behaviour and lets the later checks report the real problem. If the opened object turns out not to be a directory, I also return without locking.

Old installs still carry the old file, so once the lock is held I remove it under its name, earlierLockFileName. I look at its attributes first. A plain file goes with DeleteFileW. A folder link goes with RemoveDirectoryW, which removes the link and not its target. A real folder at that name is left alone. A failed removal is not reported, since a leftover costs nothing.

Elsewhere, rootListing should drop its filter and list every entry, which now asserts that nothing is left behind. A headless test should snapshot the folder before and after a wrong-folder run, covering names, bytes and link targets, and expect no change. That snapshot includes a nested file and a symlink. The two-runs-at-once test should still see folderInUseMessage, and a test that seeds an old lock file, both as a plain file and as a link, should see it gone with the link's target untouched.